A root search on a high-degree polynomial at many figures can run a long time, and today a caller has no way to stop it or to see how far along it is. The search runs to completion or failure. The app needs to be able to cancel a search running on another thread and to show progress. A cancelled search should end cleanly with a "Cancelled" status and leave the earlier output untouched, rather than reporting a computation error.

At present findPolyRoots takes the coefficients, the degree, snapToAxes, confirmFigures, the search kind and an optional RootSearchRecord, and then runs until it finishes. Nothing from outside can reach into the loops, and nothing reports back. I will add one more defaulted parameter: a small control struct holding an optional pointer to a const atomic<bool> cancel flag and an optional progress callback that takes (found, n). Because the parameter has a default, existing callers keep compiling. Passing the struct down through every inner routine would touch a great many signatures. Instead, findPolyRoots installs a thread_local pointer to the control through a scoped guard, and the inner loops consult it with searchCancelled and reportProgress. The guard saves the outer pointer and restores it when it ends, so nested or concurrent searches on other threads never see each other's control.

There are some edge cases. The staged search can fall back, so the found count may go back to zero, and the header says so. On cancel, findPolyRoots returns false, and whatever it left in roots and values must be treated as meaningless. The controller then has to tell a cancel apart from a real failure by checking the flag itself, and it shows the cancelled status instead of the failure message. Tests should pin down three things: progress begins at 0 and climbs to n, setting the flag makes the search return false, and an empty control behaves exactly as before.